When I open the key-assignment dialog for a key that already has something assigned, it ignores that. It shows whatever I picked last time on the macro, single-key, media and function pages, not what the key actually does now. So I can't check a key's current assignment from the dialog. Pressing OK without touching anything can also change the key to something else. The dialog should open on the selected key's real assignment when the program knows it, on the right page with that entry selected. When I confirm, it should report what I chose so the main window can remember it and show it.

Today MacroRecordDlg takes only the services, the key selection and the AssignmentRecord it fills. OnInitDialog restores the shared dialog state, meaning the remembered group selection and the like, and calls OnMacroGroupClicked with it. Nothing tells the dialog what the selected key currently does. The main window also gets back only the raw record, and a record says little: a nonzero record[3] means a macro with that repeat, otherwise record[2] is a target key. It cannot say which macro group, media entry or function entry was chosen. The new key memory needs exactly that to colour the picture and write detail text like "Macro "Hello" ×3".

I'll pass in an optional pointer to a small struct. It carries the current KeyChoice as a nullable pointer, which means "use remembered choices", and an optional chosen KeyChoice that gets filled on OK. A pointer defaulted to null keeps every existing caller of the constructor and of RunKeyAssignmentDialog compiling and behaving as before. I prefer this to widening AssignmentRecord, which is the wire format.

ShowCurrentAssignment runs after the remembered state is applied, so it overrides it. For a macro it finds the group by name and selects it, and sets the repeat both in the state and in the field. For a key it sets the captured key's name and user data, so that OK without a new capture keeps the target. Media and function entries are matched by name in the config lists. When no entry matches, the index is −1, and SetCurSel then probably clears the selection; that needs a look. Elsewhere selects no page. OnOk has to fill chosen through ChosenAssignment on the active page. A test should open on each kind and check the page and selection. It should also check that OK without edits returns the same choice, and that a null pointer changes nothing.